Holding Space or Esc down should count as a single press, in the console and on the stage. Today that only works when the keyboard's repeats arrive marked as auto-repeats. On some setups (under X, for instance) a held key can instead produce a stream of plain presses with no release between them. Each of those is then taken as a new press, so holding Space starts and stops the draw over and over, and holding Esc on the stage keeps toggling full window. A held key should act once, however its repeats are reported, and the tests should cover both kinds of repeat.

Right now TfrmConsole::keyPressEvent drops a Space or Esc press only when event->isAutoRepeat() is true, and everything else falls through to the normal handling. That relies entirely on the platform setting the flag. When a held key shows up as repeated ordinary key presses with no key release in between, the check never fires. Each repeat then draws or toggles as if it were a fresh press. The stage probably has a matching per-widget check that fails the same way, and I still need to look at that.

I don't want to pile more conditions into each keyPressEvent. I'll move "a held key is one press" into one small object that the console creates with itself as parent, new THeldKeys(this), and I'll remove the inline auto-repeat test from keyPressEvent. That object can handle both forms: a press flagged as auto-repeat, and a press of a key that is already down with no release seen since. The stage should use the same helper so the two windows can't drift apart. That also needs checking and wiring. The Esc handling that follows in keyPressEvent, which keeps the console's Esc from reaching the audience's window frame, stays where it is.

The edge cases are about telling a real second press apart from a repeat. A genuine second press comes after a release, so a release has to clear the held state. Timestamps may matter too, because a lost release could otherwise leave a key stuck as held forever. I'll give the events realistic timestamps so that whatever the helper does with time is exercised. The first press comes at 100000. Each later press i comes at 100000 + 500 + 33*i, which models repeats starting after about half a second at roughly 30 a second. With 76 events that adds up to about three seconds of holding.

The test aHeldKeyIsOnePress should pin this down for both reporting styles. I'll add a marked column and loop every existing row over marked and unmarked. In the unmarked case no press carries the auto-repeat flag, so it imitates presses with no release. Each row keeps its expectations. Space held in Ready must end in Rolling with nothing stored. Space held while rolling must end in Ready with three stored. Esc held on the stage while rolling must leave the draw Rolling and toggle full window exactly once. The Space expectations have to hold in both the console and the stage, marked or not.